The data function for the test on no P wave in short fibrillation builds its fibrillation rows in three separate loops. Each loop repeats the same few steps: make a steady rhythm, set the fibrillation amplitude and scatter, and add a named row that expects fibrillation and expects it to be judged. The copies have already started to differ in how they spell the row name. The same rows should come from one shared definition, so that adding more seed sweeps or changing the scatter means editing one place. The test cases themselves must stay the same.

At present noPWaveInShortFibrillation_data has three blocks, and each one repeats the same body. The body calls steadyRhythm(bpm, seconds, seed), sets fibrillationMv, fixes fibrillationScatter at 0.3, and calls QTest::addRow with true for both fibrillation and judged. The first block uses a general format string. The second writes "0.15 mV" into its format, and the third writes "140/min" and "0.05 mV". The third loop also skips seeds 31 and 32 with a continue, because the first sweep already covers those seeds at that rate and amplitude, and row names have to stay distinct.

The duplication is the whole problem. If the scatter value or the expectations change, all three copies have to change together, and nothing in the code enforces that. I will put the body into a local lambda, `fibrillation`, that takes seconds, bpm, mv and seed. It builds the params and adds the row using the first block's general format. A free helper function would also work, but the code is only used inside this data function, and a lambda keeps it next to the comments that explain why each sweep exists. I could also merge the loops into a table of ranges, but the sweeps do not share the same shape, so the nested loops stay and call the lambda.

With one format string, the row names in the second and third sweeps are now produced by "%.0f" from 140.0 and by "%.2f" from the mV value, so they come out as "0.15 mV" and "140/min". I should check that every generated name still matches the old ones and that none collide. The seed skip has to stay, now written as a condition on seeds that are not 31 and not 32. Seed is a quint64 printed through int(seed), which is fine for these small values. The sinus rhythm rows and the rows after them do not change.

Nothing else needs to change. The check is that the set of data rows and their names is the same as before, and that the test run reports the same row tags passing as it did.